In the song search results table, the URL column prints each song's first location exactly as stored, even when it is a local file path rather than a web address. Local paths should appear the way the tool shows them elsewhere, while web links stay as they are.

Right now `Search` builds each song row by taking `r.lstURL.front()` and passing it straight through `Utf8`, or an empty string when `lstURL` is empty. Nothing tells a web address apart from a local file location, so a local path lands in the table verbatim, unlike the rest of the tool's output. `CMxPublic::IsWebLink` already draws that line, so I branch on it. Web links keep the current `Utf8` conversion. Anything else goes through `Shown`, which is probably the same display path the other commands use for file locations. I keep this inside the row initializer as a nested conditional. The empty-list case still yields "" and stays first, so `front()` is never touched on an empty list.

A test should give one song whose first entry is a web link and one whose first entry is a local path. It should check that the web link prints unchanged, the local path prints in the `Shown` form, and a song with no URLs leaves the cell blank. The search tests that start a local listener also need to wait until it is actually running, or they may race.